On Windows, file paths in the image list's path column and its tooltip appear with forward slashes, and so do paths in error messages, success boxes and the shown encoder command. Users expect the backslash form their system uses. Every path shown to a person should be written that way.

In ImageListModel::data, the display role for the path column returns entry.path unchanged. The tooltip returns entry.path too. Qt keeps paths internally with '/' separators, so on Windows the list shows something like C:/Pictures/a.jpg. The accessible text role returns only the file name, so it has no separator and can stay as it is.

I convert only at the point of display, with QDir::toNativeSeparators, which needs the QDir include. I don't normalise entry.path itself. The stored path still feeds QFileInfo, the encoder arguments, drag and drop and project saving, and all of those should keep the internal form. The same idea applies to the other user-facing text: failure messages, the command text built from QuotedPath, and the CLI project line. The arguments passed to the process keep the raw path.

A test should check that DisplayRole and ToolTipRole on the path column give the native form, that the stored path is untouched, and that on non-Windows systems nothing changes.